The main window and the About window, which host the launcher's own pages, currently follow a link or a script's navigation anywhere. They can load remote sites, local files, data or about pages, and they can open new windows, inside a window that carries the launcher's bridge. These two windows should stay on the launcher's own pages and open nothing new, whichever frame starts the move. App windows should keep their present behaviour, in which their navigation hook decides. The rule should be checkable in tests that need no display.

Today `LinuxWindow::on_decide_policy` starts by returning FALSE when the window has no `navigation_hook_`, which lets every navigation through. Otherwise, a navigation action whose URI starts with one of the schemes in `answered_by_a_response` loads without a question, because it will come back as a response. A response that is not the main frame's main resource also loads. Only the main-frame response, a navigation to a scheme that never gets a response, and a new-window request reach the hook. The launcher windows ("main" and "about") probably have no hook, so nothing stops them from going anywhere.

What I need is a per-window rule on top of the hook. For the launcher windows, a navigation or response to anything other than the launcher's own page is refused. A new-window request is refused outright, before any request goes out. Waiting for the main-frame response works for app windows, but for a launcher window it would let the request leave first. So I refuse at the navigation step, and I keep the response steps as a second check. Subframe responses in these windows follow the same own-page test, since a foreign frame inside the launcher page is just as unwanted.

I don't want this judgement written inside the GTK callback, where it can only be exercised with a live web view. I'll move the decision into a pure function next to the other address rules. `judge_navigation(label, step, url)` takes a `PolicyStep` (navigation, new_window, main_frame_response, frame_response) and returns a `NavigationVerdict` of load, refuse or ask_hook. `answered_by_a_response` moves there as well, since it is now part of that rule. The callback then only sorts the WebKit decision into a step, reads the URI, and acts on the verdict. For ask_hook it keeps the old behaviour: with no hook the page loads; with a hook it copies the hook and holds `shared_from_this()` before the call, because the hook may replace itself or close the window. The `navigation_hook_` check therefore moves from the top of the callback into the ask_hook branch, so the launcher rules apply even when there is no hook.

The opener message handler has its own inline test for "main" or "about". I'll give it the same `is_launcher_window` helper so the two places can't drift. Whether a URL counts as the window's own page is left to the existing `is_own_page`, and I'll lean on it as it is.

Edge cases matter in the label and the URL. The label test should be an exact match, so "mainx" and "About" are treated as app windows. For URLs, hash changes on the launcher page should still load. Lookalike hosts such as "verdle://localhost.example/…" should be refused, and so should a bare "verdle://localhost" with no path, which probably depends on how `is_own_page` reads the path. about:blank, data:, file:, mailto: and local HTTP servers should all be refused in launcher windows.

The test should be a table over (label, step, url), checking the verdict for each. On the launcher side it covers own pages loading at both the navigation and main-frame-response steps, the refusals above at every step including frame_response and new_window, and About treated like main. On the app side it covers a response-answered scheme loading at navigation, mailto going to the hook, main-frame responses and new windows going to the hook, and subframe responses loading. The near-miss labels should fall back to app behaviour.